The helper that opens a serial port for the debugger tests, a pty pair with a scripted module on the far end and a dialog whose Uart tab has opened the near end, lives as a private part of one test class. Upcoming serial tests, for example ones covering auto send or port hot-plug, cannot reuse it without copying it. I want it usable from any test, with the existing serial tests behaving exactly as before. The fake HID device's lock has also changed type, and the HID write-failure test must follow that change so it still compiles.

Today `SerialRig` is a struct nested inside the test class. It holds a `QTemporaryDir`, a `PtyPair`, a `ScriptedModule` and a `std::unique_ptr<Dialog>`. Next to it sits `openSerialRig(SerialRig *)`. That function starts the pty in the temp directory and exports the near end through `TALQUIST_EXTRA_PORTS`. It opens the module on the far end and builds the dialog with `makeDialog`. It then fires `Timer1_Out_Event` so the port list refreshes, selects the near end in `comboBox_Comm`, clicks `pushButton_OpenCom`, and reports whether `serial()` is open. Every socat-based test calls it the same way, through `QVERIFY(openSerialRig(&rig))`.

The need is reuse. The Dialog is gaining more serial-facing behaviour, such as the auto-send timer and a device watcher that reports port arrival and removal. Tests for that will want the same rig. A helper buried in one class's private section pushes people toward copying it. I plan to move the struct into its own header, next to `ptypair.h`, and give it an `open()` member, so callers write `rig.open()`. A member function fits better than a free function taking a pointer, because the rig owns all the state that opening touches.

The awkward part is `makeDialog`. It is a member of the test class, so the shared rig has to build the dialog on its own. I still need to look at exactly what `makeDialog` passes: the settings folder, and probably a HID device argument. The rig must construct the dialog the same way, or the serial tests quietly change. The ordering inside `open()` must stay as it is. The environment variable has to be set before the dialog exists and before the port-list refresh, or the near end never appears in the combo box. The module must be listening before the dialog opens the port. Field order matters too. Members are destroyed in reverse, so the dialog goes first, then the module, then the pty, then the directory. I will keep that order so the port closes before its pty disappears.

There is one thing worth checking. The Dialog constructor now starts a `DeviceWatcher` and calls `showMessage` if registration fails. Two of the serial tests build a rig without a `ScriptedDialogs` in scope. I should confirm that a failed watcher start in the test environment cannot leave a message box waiting there. That is not something the rig itself should paper over.

Separately, the fake HID state now uses a `std::mutex` instead of a `QMutex`, matching the move in `HidThread` away from `QMutexLocker`. The write-failure test currently takes `QMutexLocker(&hid->mutex)`, which no longer compiles against a `std::mutex`. It becomes a `std::lock_guard<std::mutex>` over the same scope, so `failWrites` is still set under the lock that the fake's `write` takes. The fake's header already includes `<mutex>`.

For tests, the goal is that nothing observable changes. The linking test should still see "Linking..." on the open button and a disabled port combo box. The register write, long payload, garbled-frame, disconnect and tab-switch tests should pass unmodified apart from the call site. The HID test should still see the device close after a failed write. Once the header exists, a new test should be able to include it and open a rig without touching this class. That is the real check that the move did its job.